Every instrumented access has to find the calling thread's record, and today that always means an out-of-line call that asks the platform's thread-local key. On this hot path, that cost is paid on each access. Once a thread has its record, reaching it off non-Windows platforms should cost about one thread-local load and stay correct through thread detach and key setup.

Right now obtain_thread_record is an out-of-line function. It goes through find_thread_record, which checks per_thread_key_ready, then calls platform::tls_get on per_thread_key, then falls back to unstored_record. The record is created only on a thread's first call. So every steady-state lookup pays a call plus the key read. I want to mirror the keyed record in a thread_local pointer with the initial-exec TLS model, so an inline fast path in the header reads it directly and checks per_thread_key_ready with a relaxed load. The library loads with the program, so initial-exec storage should be available. On Windows I keep to the key alone, because mingw's thread-local storage allocates.

The mirror is set only when the record is stored in the key; the unstored_record fallback taken after a failed store keeps its slow route. find_thread_record checks the mirror first. destroy_thread_record clears it, otherwise a dangling pointer would survive detach. The old body becomes obtain_thread_record_slowly. The header needs runtime.h for per_thread_key_ready. A test should check that a thread's repeated lookups return the same record and that a new thread gets a fresh one after detach.